The serial port's output thread, and other waits that must end on time, spin on the processor for the last stretch before a deadline. Beside busy programs this burns the thread's share of the processor, so it then loses its turn for milliseconds and sends bytes late. Timed output should stay punctual under load without busy-waiting.

Today AwaitOutputMoment works out wakeAt. On the real clock that is PunctualAwakeMicros before notBefore. The thread waits on the flush object until wakeAt. If no flush comes, it calls SleepUntilMicros with that awake stretch, which sleeps until shortly before the deadline and then spins with pause until the clock reaches it. The spin was meant to beat late wake-ups on dozing machines. Next to busy programs, though, it uses up the thread's share, and the scheduler makes it wait longer afterwards. Now the thread gets prompt turns instead: its priority is raised above normal, which gives it a short slice, and the port asks for that where ThreadBoost is set.

So AwaitOutputMoment simply waits on the flush object until notBefore and returns whether the flush fired. With no flush object it sleeps until notBefore and returns false. The spin goes from SleepUntilMicros, and the awakeMicros parameter and PunctualAwakeMicros go with it, so the header comment and PauseUntilMicros change to match. Any other callers that pass an awake stretch still need a look. Manual-clock behaviour must stay as it is: advance the clock when sleep advances, otherwise wait for someone to advance it. A test should pin down that a thread raised above normal reports a short slice. A thread it starts should get the usual slice, and so should the thread itself once it is lowered back to normal.